The test hook meant to trigger a JNI warning, so the harness can show it detects one, does not reliably make checked JNI report anything. It should provoke a misuse that checked JNI always reports, with no count to tune, and still return to Java normally.

Right now `leakLocalReferences` creates `count` strings with `NewStringUTF` and never deletes them. The local references are released when the native method returns, so whether checked JNI complains probably depends on `count` exceeding some local-reference limit. That makes the demonstration fragile and tied to a number the caller has to pick. A JNI call made while an exception is pending is a misuse that checked JNI reports no matter how many calls are made, so I'm replacing the hook with `callWithExceptionPending`. It takes no count. It looks up `IllegalStateException`, throws it with `ThrowNew`, then calls `FindClass` on `java/lang/String` with the exception still pending.

Afterwards it calls `ExceptionClear` so that, if the runtime only warns and keeps running, the Java caller does not get the exception. If the first `FindClass` returns null, I return at once and leave its exception for Java. The Java declaration in `TestHooks` and every caller need the new name and signature. The harness test should assert that a JNI warning is recorded after calling the hook.